Several source and test files have lines that run past the project's line-length limit, so a formatting check over the tree does not come out clean. The code should be rewrapped to the house style so the check passes, with no change in behaviour or in test expectations.

In the LogReader test MissingReportsAreTheUsualOnesOfTheMode, the input is built by joining one shared QSO prefix with four mode-and-report tails. The line ending with the fourth tail, the CW one with RST_SENT 579 and RST_RCVD 559, runs over the limit. The same kind of overflow exists elsewhere: the count_if call in LogTally::notesOf, the ternary in readFrom, the one-line band check in bandOfRecord, a long EXPECT_EQ in the TextLine test, the --log option chain in setupCheck, and the terminal UserError message in openLogFile. I fix all of them together so the formatter finds nothing left to change.

In the test, I break before the fourth tail so it sits on its own line. No string literal is split, which keeps the bytes fed to read the same. The existing checks must still hold: four QSOs, the first with mode "CW" and rstSent "599". In bandOfRecord, the one-line if gains braces but returns the same message. No new test is needed. The proof is that the formatter is idempotent on these files and the current suite still passes.